The Print button on the static geometry frame looks pressable, but printing has not been implemented yet, so a user who clicks it gets nothing. The button should keep its place in the layout, so the final design stays visible, but it should appear disabled until printing exists. That way users are not misled.

Right now StaticFrame's constructor builds the Print button as a local pointer and wires its clicked signal to printPressed. It puts the button into design_ at its fixed twip rectangle and then drops the pointer, so nothing outside the constructor can reach the button later. I don't want to remove the button or skip building it, because the layout should keep showing where it goes. I also don't want to disable it inside the constructor, because that would tie the frame to the current state of the printing feature. Instead I'll keep the button as a member, print_, set to nullptr in the header. I'll add a small setPrintAvailable(bool) that toggles setEnabled, and MainWindow calls it with false right after it lays out and hides frmStatic_.

The signal connection stays in place, so turning printing on later is a single call. The setter assumes the constructor has already run, and that holds because print_ is always assigned there. A test should check that btnStatPrint exists, that it keeps its layout slot, and that it is disabled after MainWindow builds the client area.